The main window cannot update the device's software, and the vision-test buttons on the extended page do nothing yet. Users should be able to check for a new version, see what is offered, and have it downloaded and installed with visible progress. If it fails, they should get a clear message. While an update runs, no screening, printing or mailing should start. The acuity and contrast buttons and their icons should start their tests, but only once name and birth date are valid. Otherwise the user should be told why the test cannot start.

MainDialog's work is already split across several source files by concern: pages, status, sensors and Wi-Fi. It tracks running jobs through beginJob, endJob and runningJobs. It has nothing for software updates, and the extended page's acuity and contrast buttons, with their icon twins, are not connected to anything. I want two new areas, each in its own file like the others: a visiontests file and an update file. The header comment that lists the split needs entries for both.

For the update, I hold a FirmwareUpgrader owned by the dialog. Its signals map onto handlers for the check result, download progress, completion and errors. The error handler takes FirmwareUpgrader::ErrorCode, so the header has to include firmwareupgrader.h instead of forward-declaring the class. A nested enum can't be forward-declared from outside. The check needs a small state machine. updateCheckInProgress blocks a second click. A delay timer, updateCheckDelayMs at 450 ms, holds off the "checking" message box so a fast answer doesn't flash one. That box is a MsgDialog kept in a member so endUpdateCheck can close it. offeredVersion remembers what the user agreed to install.

Progress for the download and install should reuse the existing progress dialog of uploads and printing rather than adding a second modal. So the UploadDlg becomes a dialog member created lazily by ensureUploadDlg. Then whichever of upload, print or update comes first creates it. A public isUpdateRunning, backed by updateJobRunning, lets the screening, print and mail paths refuse to start while the modal is up. Those call sites probably still need a look to actually check it. I keep it separate from runningJobCount because the direction is reversed: an update must block jobs, not merely be counted among them.

Teardown is the risky edge. The base class deletes the upgrader as a child, and cancelling a running download may emit error or completion signals. By then the derived part of MainDialog is gone. So the destructor disconnects the upgrader from this right after removing the event filter, before the sensors and the form are torn down. setupFirmwareUpgrader runs in the constructor next to setupOverlay. closeUpdateProgress must cope with the dialog never having been created.

For the vision tests, both each button and its icon connect to the same slot in connectPageButtons. visionTestEntriesValid checks name and birth date and shows the reason when they fail, so the two handlers stay thin. The existing input-check code is probably the place to reuse for that check.

Tests should pin down several behaviours. A second check click while one is pending is ignored. A reply faster than the delay shows no checking box. isUpdateRunning is true from download start until completion or error, and false afterwards either way. Destroying the dialog mid-download triggers no handler. Both the icon and the text button reach the same test. Invalid entries block the test with a message.